The MenuArtwork test that maps "Arial" to DejaVu Serif leaves that substitution in place once it ends. Every later test in the same process then draws with a serif "Arial" and may fail for reasons unrelated to its own subject. The test should give back the program's own Arial mapping when it finishes.

Today the test WhereArialIsAnotherFontTheMenuIsDrawnLiveOnceThatIsKnown pretends to be a machine where Arial is another font. It calls QFont::removeSubstitutions for "Arial" and then inserts DejaVu Serif in its place. Font substitutions are global to the process, so nothing restores them afterwards. Tests that measure text, such as the layout checks that texts fit their labels, would then run against the serif face. They would pass or fail depending on test order.

I want the restore to happen however the test exits, including an early return from a failed ASSERT. So I use a small local struct whose destructor first removes the Arial substitutions and then calls MapArialToMetricTwin, which is why view_fonts.h gets included. It is constructed before the substitution is changed. Saving and reinstating the old substitution list would also work, but calling the program's own mapping function keeps the test tied to what the program really sets up. A good check is that a test run after this one sees the same Arial mapping as one run before it.